The two random-line helpers in vantrel::core are still named PickRandomLine. That breaks the lowerCamelCase convention the rest of the namespace follows, such as pickVerse, readExistingTextFile and indexBelow. They should be renamed to match, so that callers see one naming style. Behaviour stays exactly the same.

The header declares two overloads of PickRandomLine. One takes a vector of lines and returns nullopt when it is empty. The other takes a file path, reads it through readExistingTextFile and hands the lines to the vector overload. Every other free function next to them, such as pickVerse, showQuoteBalloon and readExistingTextFile, starts with a lowercase letter. The capital P is the odd one out. I'm renaming rather than adding a lowercase alias so there is one name to learn and nothing deprecated left behind.

Both overloads change together, so overload resolution works as before. The call from the path overload to the vector overload needs the new name. So does pickVerse, and so does the "Errors as ..." comment on pickVerse, which should point at the new name. Any other callers, tests or mocks probably still use the old spelling and need a search. The existing tests should pass unchanged apart from the rename, since the doc comments and behaviour stay the same.